Name searches miss files whose names are stored decomposed, with e followed by a combining acute rather than a single é, as files from other systems often are. Typing "café" should find both spellings with or without case mattering, and through a regular expression too, because users cannot see which form a name uses on disk.

Right now `findsMatch` converts the UTF-8 name to an `icu::UnicodeString` and runs the compiled regex on it unchanged. A pattern typed with a composed é therefore never matches a decomposed name. The plain string options are getting the same fix elsewhere, with both sides composed to NFC, so the regex path has to work the same way or the two will disagree. I will normalize only the subject text to NFC. I will not try to rewrite the pattern, because decomposing the text of a regex is ill-defined. A pattern typed decomposed still does not match a composed name through this path. For speed I skip the normalizer entirely when every byte is below 0x80, and I call `isNormalized` before `normalize`, so that ASCII names and names already composed, which is nearly every name, avoid a copy.

If checking or composing the text fails, the text stays as it is, and I reset `status` so the later matcher calls start clean. I add a note to the header comment. A volume-search test should compile "^café\." and expect it to find both the decomposed and the composed files.